Listing large directories is slower than it should be. Each entry name is converted through a helper that copies the bytes first, and the case-insensitive sort compares every pair of folded keys twice. The listing and its order should stay exactly the same, only cheaper.

Inside the readdir loop of MatchingNames, every entry's d_name goes through QFile::decodeName. That builds an intermediate byte array from the C string before decoding it, so there is an extra allocation per entry. Calling QString::fromUtf8 on d_name directly should give the same QString without that copy. This probably rests on the local 8-bit encoding being UTF-8 here, as it normally is with current Qt, so I want to confirm that assumption and leave a comment saying the result is meant to equal what decodeName returns. Names starting with '.' are still skipped, and the filter and d_type handling stay as they are.

In SortedIgnoringCase, the comparator first tests the case-folded keys with != and then with <, which walks two equal-prefixed strings twice. A single compare call that returns an int settles both questions in one pass. Equal folded keys still fall back to comparing the original names, so the tie-break does not change. A test should pin down that names differing only by case sort the same way before and after, and that a non-ASCII UTF-8 filename is listed unchanged.